Asset reports can be lost or drift from the machine when the agent crashes or the disk fills at the wrong moment. Today the snapshot moves on before the report is queued, so a crash in between, or a failed append, silently drops that change. A whole report first deletes the queue, so a crash can leave no queue at all. The server's picture of the software must always match the machine: every report either reaches the queue or the next collection reports whole. A full disk must not rerun the tools every second.

Right now gatherAndProcess copies m_oAsset into m_oAssetSnap and writes the snapshot first, then calls WriteToAimFile. If we die after the snapshot write, or the append fails, the snapshot already describes the new state and the next diff never carries the lost change. For a whole report, removeAimFile runs before the new item is written, so a crash there leaves neither the old queue nor the new one. The ordering is the root cause.

I'll queue first. While queue and snapshot disagree the snapshot must be gone, so I remove it before writing the queue and have removeSanpFile sync the directory, so the removal lasts past a crash. With no snapshot, the next collection is whole and supersedes the queue. A whole report should replace the queue in one step rather than delete-then-append. So WriteToAimFile gets a replace flag that writes a ".tmp" file with O_EXCL and renames it over the queue. On failure it unlinks the temp file and leaves the old queue. If queuing fails, I clear the in-memory snapshot so the next report is whole, and keep a member flag. The report cycle can then wait a period instead of retrying every second when no snapshot exists, nothing is pending and the cycle count is within the period.

The test hook beforeAimReplaceHook now fires after any item is on disk, before the rename. A test can fork, kill the child there, and check two cases. After a change, the queue is non-empty. After a whole report, the old queue is still in place. In both cases the snapshot is gone and the server's inventory ends up matching the machine.